When a job URL's host is not ASCII and cannot be turned into an A-label, the only output is the generic refusal that only http:// URLs can be used. That leaves the user guessing. After that refusal the tool should also print a note naming the host and saying why it could not be converted. The exit code should stay the same.

Today RunRequestStage calls AfxParseURL on g_strUrl, and if parsing fails or the service is not accepted it calls FailJob with Outcome::NotHttpUrl. The URL cracker can now convert a non-ASCII host and, when that fails, fill an optional hostNote string with a HostNotConverted line. The proxy path already passes that note into its rejection text. The request stage should do the same, but AfxParseURL has no way to report the reason. So on refusal I report NotHttpUrl first and keep its exit code. Then I run zarn::CrackUrl on the same URL only to collect the note, print it to ConsoleErr if the crack fails, and call FailJob with the saved code.

The note outcome maps to EXIT_JOB_DONE, so it must not decide how the run ends. That is why the refusal's code is captured before the note is written. Cracking again happens only on this failure path, so good URLs do no extra work. For a URL refused for another reason, the note stays empty or the crack succeeds, and nothing more is printed. A test should give an unconvertible non-ASCII host and check for the refusal line, then the note, then EXIT_JOB_REFUSED.